Whether a boot entry runs as a module, as a Linux kernel with initrds, as some other image, or as nothing at all is worked out only inside the boot chain checker, where nothing else can reach it. Other code that needs the same answer, and tests that want to cover the rules directly, would have to copy the rules and risk drifting from what the checker does. I want that classification available alongside the boot chain report, with the same rules. The checker's own findings about missing boot files and initrds should not change.

Today the classification is a function in the anonymous namespace returning a local enum with four values: nothing, module, Linux, image. It returns nothing for LOCALBOOT or an empty file. COM32 means a module, LINUX means a kernel, and any other non-empty kind that is not KERNEL means an image. For KERNEL or a bare label, the extension decides: ".c32" is a module, one of ".bss", ".bs", ".bin", ".0", ".img", ".com", ".cbt" is an image, and anything else is a Linux kernel. CheckEntries skips entries that run nothing. It looks for the file, searching as a module only for modules, and checks initrds only for Linux entries.

Copying this logic to the places that need it would split one rule set in two. So I'm moving the function out of the anonymous namespace and declaring it in the header next to BootChainReport. A bare name like Runs is too vague at header scope, so the enum becomes EntryRuns and the function keeps its name. The header comment should carry the meaning behind the extensions: boot sectors for .bs/.bss/.bin, a PXE image for .0, disk images, COMBOOT. That way callers can see why a file lands in the image bucket. The body stays the same, and HasExtension can stay private because it is defined earlier in the same file.

The definition now comes after the namespace closes but after CheckEntries in the file, so CheckEntries depends on the header's declaration. The file probably already includes that header for BootChainReport, but I should confirm. Exposing the function also exposes its exact string comparisons: kinds are matched in uppercase only. Whether the parser normalises case still needs a look before other callers rely on it.

Tests should call the function directly and cover each branch. That means LOCALBOOT, an empty file with any kind, COM32, LINUX, an unrelated kind, KERNEL with ".c32", a bare label with ".bss" and with ".bs", ".0", and a file with no listed extension, which should come out as Linux. A CheckBootChain test should confirm that initrds are still reported missing only for Linux entries, and that module entries are still looked up as modules.